The overlay pixel test counts lit pixels inside the centred 4:3 picture area only in aggregate, with 1% slack. An off-by-one that leaves an edge row or column dark or wrong could slip through. The outermost rows and columns of the picture area should be verified exactly.

For each resolution case, the test walks the centred picture rectangle given by c[2], c[3], c[4], c[5]. It counts pixels that look like the faded picture, and it requires that count to exceed 99/100 of the area, leaving room for overlay text. A separate check requires that nothing outside the rectangle is lit. The 1% slack is large enough to hide a full missing border row or column at these sizes. An off-by-one in the picture's placement or size would mostly show at the edges, so the aggregate check alone doesn't pin it down.

I add a direct check on the four corner pixels. The index corner % 2 picks left or right (offset c[4] - 1), and corner / 2 picks top or bottom (offset c[5] - 1). Each corner must match the faded colour 100, 50, 20 within a tolerance of 1 per channel to absorb rounding. Corners are probably free of overlay text, and the inside count probably already uses the same colour. The failure message reports the resolution, the corner and the RGB values.